The test harness starts zev-filter with a hand-written fork/exec child. It opens and redirects the output files, ignores SIGXFSZ, sets RLIMIT_FSIZE in bytes, and takes a launcher only as a list of separate argv words. This is hard to read. It is also hard to repeat by hand when a case fails, because nobody can paste it into a terminal. I want each run to be one plain shell command line: the redirections, the file-size cap and the launcher written as a user would type them. The existing tests, including the GLX run and the "File too large" refusal, must behave as before.

Today `start` builds an argv vector by putting ZEV_FILTER_PROGRAM and any launcher words in front of the arguments. It forks, and the child opens `folder_ + ".out"` and `".err"`, dup2s them onto stdout and stderr, sets SIGXFSZ to ignored, and applies `setrlimit(RLIMIT_FSIZE)` when a nonzero byte limit is passed. It exits 127 if any step fails and otherwise calls `execv`. It works, but none of it reads like the command it stands for. The xvfb launcher has to be given as separate words, including a `-s` value that holds a space.

I want the child to just `execl("/bin/sh", "sh", "-c", command)`. The command is `trap '' XFSZ; ulimit -f N; exec <launcher> ZEV_FILTER_PROGRAM 'arg' ... >folder.out 2>folder.err`. The shell then does the redirection, the signal disposition and the limit. `trap ''` leaves the signal ignored across `exec`, so zev-filter should still get EFBIG and report "File too large" instead of being killed. `exec` keeps the pid returned by `fork` as the program's own pid, or the launcher's, so `finish` still waits on the right process and reads its exit code. Leaving the old direct exec in place and only adding a way to print an equivalent command would mean keeping two descriptions that can drift apart. Routing through the shell keeps a single source.

The units change. `ulimit -f` counts 512-byte blocks, not bytes, so the parameter becomes `int fileBlocks`, with 0 meaning "unlimited". The refusal case that used 1000 bytes becomes 2 blocks. I think the cap must stay well under what a 256x256 PNG needs, so the write still fails. It must also stay big enough that the short stderr message, which the same limit covers, still fits. Since `run` forwards the limit, its signature and the `Case` field in the refusals test change to match.

The launcher becomes a single string pasted into the command. The GLX test then passes `ZEV_XVFB_RUN " -a -s '-nolisten tcp'"` and lets the shell split it and keep the quoted server option whole. When no launcher is given, the command is `exec  program ...` with an extra space, which the shell doesn't mind. Each argument is wrapped in single quotes. That is only correct if no argument contains a single quote itself. I need to check that against the cases: the expected messages quote things, but the arguments passed, such as `1e-30`, `.` and `/dev/full`, do not. `folder_` goes into the redirections unquoted, so it must not contain spaces or shell metacharacters. It probably doesn't, but I should check how it is built.

One behaviour moves. Before, a failure to open the output files exited 127 from our own code. Now the shell reports it with its own nonzero status. That only matters if the setup breaks, and any such case would still show up as a wrong exit code.

For tests, the existing ones already pin down what matters. The refusal table still expects exit 4 and "cannot write 'out.png': File too large" under the block cap. Every case must still touch nothing in the listing and stay small, which shows the redirections land beside the folder. The GLX case still expects exit 0, the ", in GLX contexts on :" line, and pixels matching the headless output, which shows the launcher string with its inner quoting reaches xvfb-run intact.